Getters across the codebase, including the report's text, page count and header layout accessors, return values that a caller can silently throw away. We want the compiler to warn when such a result is discarded, so that calls made by mistake show up as warnings.

In this report class, `text()`, `pageCount()` and `headerLayout()` are plain const accessors. Calling one without using its result does nothing, yet the compiler stays quiet about it. The same holds for the query, error, ini-file and client-library classes. A static-analysis pass probably flags these. Marking each pure accessor `[[nodiscard]]` turns a dropped result into a warning. I leave `setText`, `setPipeline`, `paginate` and `paintPage` alone, because they act through side effects and return nothing worth keeping.

`[[nodiscard]]` is better than a rule in a linter config because it travels with the declaration and covers every caller. Adding it can reveal calls that drop results on purpose. The startup path that calls `activateRunning()` only as a courtesy, for example, needs an explicit `static_cast<void>` and a comment explaining it. Behaviour does not change, so a successful build with no new warnings is the real check, not a unit test.